Reading a variant's IntegerValue when the variant holds a number that does not fit in 32 bits silently truncates it, and the plug-in gets a wrong value. The fast read should refuse such values so that the general path decides, as it does elsewhere.

In quickInteger, when the variant's kind is Integer or Int64 and the name is "IntegerValue", the code casts asInteger() to int32_t and reports success. For an Int64 variant holding a large value this keeps the low 32 bits and returns garbage. The general getVariantProperty path is also being changed to refuse an IntegerValue read beyond 32 bits and explain why. The fast path must agree with it, or a plug-in would see different answers depending on which path ran. Here I check n against INT32_MIN and INT32_MAX, which needs <cstdint>. On overflow I return false so the caller falls back to the general read. That read produces the refusal, and probably the entry point reports a violation through refuseWideInteger.

Only IntegerValue changes. Int64Value still returns the full value. Both bounds are inclusive, so INT32_MIN and INT32_MAX themselves still pass. Tests should read IntegerValue on a variant holding values just past the 32-bit range, on both sides, and expect the getter to say no, for example readInteger answering -999. They should also cover the exact boundary values and an Int64Value read of a wide value.